The dates under the fuel efficiency chart in the statistics window don't adapt to the window. The chart always asks for six date labels, or three when there is a single point. In a narrow window the labels such as "12/31/2024" crowd together and overlap. When the chart covers only a few days, the same date can appear under more than one tick. The date axis should show only as many labels as fit side by side at the current width. It should never name one day twice. It should adjust as the chart is resized.

Right now ShowEfficiencyChart builds a QDateTimeAxis with the format "M/d/yyyy" and a fixed tick count: 6 when there is more than one point, 3 otherwise. It sets the range to the first and last points padded by a margin of at least a day. Nothing changes the count after that. The monthly charts already handle width. eventFilter catches Resize on each pane's view and calls LabelMonths, which thins the category labels to what fits. The efficiency chart has no equivalent, so its labels collide when narrow. A range of only a couple of days also gets six ticks, and several of them print the same date.

I'll add a sibling to LabelMonths that works on whatever pane it is handed. It looks for a horizontal axis and returns quietly unless that axis is a QDateTimeAxis, so calling it on the month panes does nothing. It measures a worst-case label, "12/31/2024", in the axis's label font and adds about three average character widths of spacing. It takes the view width less roughly 90 pixels for the value axis and margins and divides by that label width. That gives the number of gaps, plus one for the tick count. The upper bound is the number of days in the range plus one, clamped to between 2 and 6. The final count is clamped between 2 and that bound.

The two-tick floor keeps both ends labelled even in a very small window. The cap of six keeps the old maximum on wide screens. The day cap is what stops a repeated date, since the axis cannot show more distinct dates than there are days in the range. Because of the padding, daysTo on a single point's range is at least 2. I'll reuse the existing eventFilter loop so resizes call the new function next to LabelMonths. I'll also call it right after ReplaceChart installs the efficiency chart, because the view may not resize again after a rebuild. I need to include QFontMetrics and add the header declaration. std::clamp on qint64 needs <algorithm>, which is already included.

A test should set the efficiency chart's view to a narrow width and check the tick count drops to 2. It should then widen the view and check the count never exceeds 6. With points only a day or two apart, the count should not exceed the days in the range plus one.